Grids holding very large row counts, on the order of a million rows, make the window stall. Appending rows gets slower as the grid grows. Cutting the grid back to a few rows, or closing it, freezes the UI while every row is freed. The live-row counter walks every row's height on each redraw. I want large grids to stay responsive: appending should not slow down with size, dropping or destroying many rows should not block the event loop, and the count of live rows should be cheap. Cell texts, formats and row heights must behave exactly as they do now.

Today the model keeps its rows in a `std::vector<RowData>` named `m_store`, with `m_order` mapping visible positions to store slots and `m_free` holding slots given back. When `setGridRows` shrinks the grid, it calls `dropFormats` for each dropped row, releases each slot, resizes `m_order`, and lets `packIfSparse` copy the survivors into a fresh vector. The destructor is defaulted. That means every row, with its QString and ends vector, is destroyed on the GUI thread. Appending also hits vector growth, which moves every existing row on each reallocation.

I'll replace the vector with a block store, `RowStore`, defined in the header. Its rows sit in fixed blocks of 256 that never move, so `push_back` only allocates a new block and never relocates old rows. It only offers indexing, `size`, `push_back`, moves and `forEach`, so the loops in `setGridCols` and `clearCells` become `forEach` calls. `packIfSparse` loses its `reserve` and swaps by move.

To get the freeing off the GUI thread, I'll add a static `freeElsewhere` that takes a store by rvalue reference. At `BulkRows` (4096) slots or more, it moves the store into a heap object and deletes it on `QThreadPool::globalInstance()`. Below that, it does nothing and the caller's store is destroyed locally. This works because the QString data in rows uses atomic reference counts, and the pixmaps that must stay on the GUI thread live apart in `m_formats`, not inside `RowData`. The destructor hands `m_store` over this way. For a large cut, `dropRowsFrom(first)` moves only the kept rows into a new store, renumbers `m_order`, clears `m_free`, and ships the old store off. I only take this path when at least `BulkRows` rows are dropped and no more rows are kept than dropped, because copying the survivors costs as much as releasing the dropped ones otherwise. The `dropFormats` loop is skipped entirely when `m_formats` is empty, since walking a million rows for nothing is part of the stall.

The live-row count is the other cost. `LiveRows` asks `RowHeight` for every row but row 0 on each redraw. I'll keep a running `m_zeroHeightRows` in the model instead. `setRowHeightValue` adjusts it by the change between old and new height. `removeGridRow` and the per-row branch of `setGridRows` subtract dropped zero-height rows. `dropRowsFrom` recounts while it copies the kept rows. `LiveRows` then becomes rows minus one, minus the zero rows that are not row 0, with the placeholder check kept. I still need to check that every other path writing `height` goes through the setter. That includes `place`, inserts, `clearRow` and sorting, or the counter drifts. New rows default to -1, so they probably add nothing.

There are edge cases. `dropRowsFrom` with `first` equal to 0 yields an empty store. `m_free` must be cleared, because its slots point into the old store. The store size counts freed slots too, which is fine for the threshold. The `beginRemoveRows` bracketing around the cut stays as it is.

The grid view also gains a `syncedRows` marker, so rows appended while drawing is off are sized without revisiting older rows. A test should pin all of this down together. It should add rows in batches of varied sizes with redraw off, hiding and resizing rows both among new and already shown rows. After each batch, every row past the fixed rows must have its hidden state and pixel height match its stored twips, and `zeroHeightRows()` must equal a direct count.